Downloads written to disk are each limited only by their own size cap. Several transfers at once, together with the pictures already kept, can still fill the disk, and nothing stops that. The fixed 60-second timeout also cuts off large bodies on slow but steady links. And when a transfer fails because it ran out of time, the caller cannot tell that apart from any other failure.

What is wanted is one disk budget shared by everything that writes, so that a write that would pass it fails the transfer. A failed transfer should give back what it used. The time allowed should grow with the size of the body. The response should say when a failure was a matter of time.

Today a `Transfer` writes its body through a `FILE*` with `fwrite`. The only limits are `maxBytes` and the wire cap for that one transfer. `maxBytes` bounds a single file and nothing more, so several downloads plus the stored pictures can together take any amount of disk. When a write fails, all that is kept is a `writeFailed` bool, and the actual error is lost. `timeoutSeconds` defaults to 60 whatever the size of the body. `HttpResponse` has `overCap` but nothing that marks a time failure.

I want a small shared counter guarded by a mutex, since the transfer thread and the owner of the pictures both touch it. I'll hand it to requests as a `shared_ptr` so it outlives any one transfer. It should count bytes as they are written rather than reserve `maxBytes` up front. Reserving would turn away many transfers whose bodies are far smaller than their caps. `take` must be all-or-nothing, so a refused write leaves the count untouched. A separate `charge` records files that are already on disk, even past the limit. If a transfer fails, its destructor unlinks the temporary and gives back what it was charged. A file renamed into place keeps its charge, and its owner returns `bytesReceived` when the file is deleted. I still need to check the rename path and the picture store so that this handoff neither double-gives nor leaks.

I'll move from `FILE*` to a raw fd with a `writeAll` loop. That retries `EINTR` a bounded number of times and keeps the `errno`, so the message can name the real cause. Closing the temporary should also be checked, because a deferred write error can surface at close. For time, `secondsAtFloor` gives the time a body at its cap needs at the floor rate, plus one window, capped at 600 seconds. Callers probably set `timeoutSeconds` from it, and that still needs a look. Connect timeouts, whole-transfer timeouts and floor failures should all set `timedOut`.

Tests should pin down these cases:
- `take` refuses and leaves `used` unchanged at the limit.
- `charge` goes past the limit.
- A transfer that would exceed the allowance fails and brings `used` back to where it started.
- A successful transfer leaves exactly `bytesReceived` charged.
- A slow server sets `timedOut`.
- `secondsAtFloor` is capped at 600 when `maxBytes` is large.